The application can open cameras and show takes, but there is no way to save anything yet. The QML save dialogs have nothing to hand their choices to, and there is no list where several takes or VORN files can be gathered and saved in one go. A VORN file passed on the command line, or by the desktop, is also not opened. We want one place that turns a save dialog's choices into save jobs and lists them, and a batch list that QML can see and fill. VORN files should open from the UI and at start-up. A batch should show every file the user chose, even one that fails to open.

VornApp is the object QML reaches for everything global. Today it exposes the network manager, the model of VornObjects, the filtered OpenVornFileModel, the selected object and the image-adjust helper, plus slots for connecting cameras. It has no save machinery and no batch list. So there is nothing QML can bind a save dialog to. Camera also has nowhere to put its takes when the user wants to save them all, and the constructor cannot open a file named in the arguments.

I give VornApp two owned members, both created in the constructor with the app as parent: a QQmlObjectListModel of SaveBatchObject and a SaveManager. They are never replaced, so both properties are CONSTANT. For the list I follow the vornObjModel pattern: a typed accessor for C++ callers like Camera::addAllTakesToSaveBatch, and a QQmlObjectListModelBase accessor for the Q_PROPERTY. QML needs that base type, because the template cannot carry its own meta-object. I considered letting SaveManager own the batch list. But the batch is filled by Camera and by file opening, not by saving, so it belongs next to the other object models. The SaveManager.h include also brings in SaveBatchObject and the list model template.

The file slots live in a separate VornAppFiles.cpp to keep this class readable. openVornFile lists and selects a file that opens, and drops one that does not. The file object itself carries the reason, so there is no separate error path. openVornFileForSaveBatch differs on purpose: it always adds a row, opened or not, so the batch mirrors the user's choice. clearSaveBatchObjModel takes a deleteSource flag defaulting to false. Camera calls it before refilling with its own takes, and those takes must survive. Only sources opened just for the batch should be deleted. The constructor calls openVornFile for argument one, so both members must exist before that call. The constructor already orders it that way. The new types also need registering as uncreatable for QML.

Tests should pin down several things. Both properties are non-null and stable. A bad path passed to openVornFile leaves the object model unchanged. The same path passed to openVornFileForSaveBatch still yields a row. Clearing the batch without deleteSource leaves camera takes alive, and clearing with it frees file sources. Finally, a file named on the command line opens and becomes selected.